The Windows-UI test class still uses QTest's data-driven style, with separate `_data` functions for colour readability, the spin box bounds and open-dialog name resolution. Other test files in the suite are moving away from that style to tables kept inside each test. This one should match. Each of the three tests should read top to bottom in a single function, with its cases listed beside the checks. The cases and the behaviour checked must stay exactly the same, so the suite is uniform and easier to scan without any loss of coverage.

Today readableOnTheBase, spinStopsAtBounds and openTakesTheNameAsTyped each have a companion `_data` slot. That slot declares columns with QTest::addColumn and adds named rows, and the test pulls the values back with QFETCH. The readability cases are five bases, white and 0xF0 grey kept as designed, and dark grey, black and a dark blue adjusted. The spin cases are five start texts with step counts and expected ends, in the 250 to 1000 range starting from 800. The open-name cases are four combinations of typed name and existing files. The tests work, but each case set sits apart from its checks and needs a lot of column and fetch boilerplate. Other test files are being rewritten as local tables with a loop, so this class is now the odd one out.

I'll replace each `_data` slot with a const array declared inside the test and loop over it. For the bases, a plain array of std::pair<QColor, bool> with structured bindings is enough. The spin and open-name cases get an anonymous struct with named fields, so the rows stay readable as start, steps, end and typed, existing, kept. Using const char* for the strings keeps the rows short. That means the QCOMPARE against buddy.text() has to wrap the expected value in QString, because QCOMPARE wants matching types. dir.filePath accepts the const char* directly. The open-name struct holds a QStringList, which still aggregate-initialises fine with brace lists, including the empty ones.

Per-case state has to stay per case. The QLineEdit, CSpinButtonCtrl and QSignalSpy must be built inside the loop body, or the scroll count and the buddy text would carry over between rows. The closing check that the box still takes "12x" runs once per row, as it does now. Likewise the QTemporaryDir is created per row, so the "missing" cases really see an empty directory and don't find files left by the "phrases" row. Creating each existing file by opening a temporary QFile inside QVERIFY is enough, because the file closes and stays on disk when the temporary dies.

For readability, I'll fold the two branches into one QVERIFY2. On a designed base the shown colour must equal the text. Otherwise its contrast against the base must be at least 4.5. The failure message becomes the base's name rather than the shown colour's, since with the row names gone the base is what identifies the case. The black-on-white ratio check of 21 stays after the loop, as before.

The trade-off is that QTest no longer reports rows separately. A failure stops the whole function at the first bad row, and the row label is lost. The other files handle this with a row-labelling helper from TestWait.h. Here I'm relying on the compared values and the base name in the message, which I think is enough for three small tables. I could add the helper later if these tests start failing in ways that are hard to place.

The test itself is what pins things down: the same five bases and three text colours, the same five spin rows including the clamp from "2000" and "10" and the 801 from "abc", twice as many VScroll signals as clicks, and the same four resolved names. I'll also drop the stray blank lines before the closing brace and QTEST_MAIN while I'm here.